The sources don't match the project's configured formatter. Some short one-statement functions are split over three lines where the style keeps them on one. Some long lines run past the column limit. Include groups aren't in sorted order. Reformatting the tree should produce no changes, so formatter checks pass and real edits aren't lost in whitespace noise. Behaviour must stay exactly the same.

In this frame-helper file, hasHeader, isValidFrame and frameValue are each written as a brace, a return and a closing brace on three lines. Their neighbours frameCommand, frameParameter1 and frameParameter2 already sit on one line. The formatter allows short single-return functions on one line when they fit the column limit, so I'm joining the three. Each body stays character-for-character the same, including the check-byte comparison at index 7 and the shift-or of bytes 2 and 3. Other files have the opposite problem, with lines that overflow the limit. So this is a whole-tree pass with the formatter, not hand edits picked case by case. That keeps the result reproducible and prevents a later run from undoing anything.

The main risk is a semantic change hiding in whitespace. Joining lines and reordering the header includes shouldn't matter. Reordering includes could in principle expose a missing include, so I still need to confirm that everything builds afterwards. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter dry-run on the tree should report nothing left to change.